When the host changes the sample rate while a program-change crossfade or parameter ramps are still running, the output can jump beyond the size of the input. A fade or ramp that is under way should simply carry on from the point it had reached, scaled to the new rate, so the output stays bounded and audible.

Today `ParamRamp::SetLength` sets a new `length_` and `step_` but leaves `remaining_` untouched. A ramp that had 441 samples left of 882 and is then given a length of 160 keeps stepping by 1/160 for all of those 441 samples. `Quillwave::Reset` has the same problem with the crossfade: it replaces `fadeLength_` with the new-rate value while `fadeLeft_` keeps its old count. When the rate drops, `fadeLeft_` can end up larger than `fadeLength_`, so the crossfade weights probably leave the 0–1 range and the output gets louder than the input. Just jumping to the end of the fade on a rate change would avoid that, but it would click. So in both places I keep the fraction already done and apply it to the new length. The remaining count is at least 1, so a running ramp or fade still ends cleanly. A ramp that is idle keeps its zero remaining.

I'll add a ramp test that cuts the length from 882 to 160 halfway through. It checks that `Remaining` becomes 80, that values never exceed 1 and finish on the target, and that a new length set right after a later `SetTarget` applies in full. Here I'll add a plugin test that starts a crossfade with `effSetProgram`, processes a little, switches to 8000 Hz, and checks that the peak stays below 1.0 but above 0.01.